If the command line gives a virtual drive but no --drive, the CLI still picks whichever writer comes first in the list. On a machine with a real optical drive, that means it reaches for the real drive. If the user cannot open that drive, the command fails with a permission error. The virtual drive the user explicitly named should be the one used, and there should be a test pinning this down.

Today the default selector takes position 0, and position 0 can be the real device even when the user asked for a virtual drive. In the session test where the child drops root and cannot open `device`, such a run would probably end with "cannot open <device>". The other half of the fix belongs in the session. It remembers the drive letter of the first attached virtual writer and, under the default selector, chooses the burner with that letter. I prefer this over reordering the burner list or dropping real drives when virtual ones are given, because `--drive` by index still works and the letters stay as they are.

The helper `RunWithoutAccess` currently builds `Options` with only a command. I'll give it an optional list of virtual drives that defaults to empty, so existing callers are unchanged, and copy the list into `options.virtualDrives`. The test creates a `discs` folder and opens it with `chmod 0777`, since the child has dropped root and probably needs to write the cue sheet there. It then runs `Capabilities` with `discs/v.cue` as the virtual drive. The test should pin down two things: the exit code is `kExitOk`, and stderr holds no "cannot open <device>". Together these show the unopenable real drive was not the writer chosen.